The channel groups of the housekeeping dumps (hkdump and hkrawdump) are identified by integer bit codes: 1 for -f, 2 for -s, 4 for -p, and so on. These are declared in a list of their own, and only a comment ties each one to its command-line letter. The same codes appear in both group tables and in the catalogue that maps group names for the Python side. Readers have to translate between numbers and options. I want each group known directly by its option letter, with the hexadecimal choice treated as plain yes/no. Output must not change.

Each ChannelGroup carries an int code. The engineering and raw tables fill it from the constants kFastSapGroup through kGenericGroup, which are powers of two whose meaning is only a trailing comment such as "// -f". find_group takes an int. The catalogue's GroupInfo also stores an int code, handed out through group_table_code. The WriteValues callbacks take an int hex_flag, even though the comment describes it as "hexadecimal when hex_flag is 1". Nothing in the tables or the catalogue needs the bit structure of these codes. They are used only as keys, so the numbers are indirection without payoff.

My plan is to make the key the option letter itself: 'f', 's', 'p', 'm', 'v', 'x' and 'g'. The field becomes char option. Its comment will name the letters, so the tables read the same way as the command line. I considered an enum class as the alternative. It would still need a mapping to the letters, and the letter is the identity users already type, so a char is the smaller and clearer choice. The hex argument becomes bool hex. The comment will point to -X, so the signature says what it means. This touches WriteValues, write_hex_list, write_generic_value, and the local writers write_prefixed_list and write_mask_temperature, whose unnamed last parameters only need their type changed.

While I am in the engineering table's file, I will drop word_at. It is a one-line wrapper that returns stored_subframe_word(sf, position) unchanged. Its "without sign extension" comment describes nothing the wrapper itself does, so calling stored_subframe_word directly in read_time_prefix, read_listed_values, read_fast_sap and read_generic behaves identically. It also removes a name that suggests extra behaviour.

Several other places have to follow. Both local listed_group helpers take char option instead of int code. The catalogue's GroupInfo table maps each name to a letter, and group_table_code becomes group_option returning char. The "time" entry currently points at kPressureGroup, so it must map to 'p' to keep borrowing the pressure group's time prefix. The header comment that says each code is "the single bit its command-line option stands for" gets rewritten. The code constants are removed from the header. find_group's definition must compare chars. Whatever parses the command line probably builds a selection from these bits. That still needs a look: if it ORs the codes into a mask, it has to switch to tracking letters, or keep a mask of its own that is no longer tied to the table key. Any caller passing 0 or 1 as hex_flag converts cleanly to bool, but I will check that none passes something else. The binding file also includes group_table.h and may need its includes tidied.

On edge cases, 'g' stays the generic group with one value and no time prefix. A letter not in a table, such as 'X', which is the hex option rather than a group, must make find_group return nullptr rather than match anything. Both tables keep the same group order and value counts, so the record loop's iteration is unchanged.

Tests should pin down several things. find_group on each table returns the group with the matching letter and value_count for all seven letters, and returns nullptr for an unknown letter. group_option gives the expected letter for every HousekeepingGroup, including 'p' for time. Dump output for a fixed input, in every option combination and with the generic value in both decimal and hexadecimal, is byte-identical to the current output.